When a line on a chart sits inside a shaded confidence band of its own colour, the line tracer takes the pale fill next to the line for part of the line. The traced cuts then come out too wide or end up on the band. Charts that show a mean line with a lighter band around it are common, so the tracer should follow only the line and treat the band around it as background.

The tracer reads each column's coverage against thresholds in LineTuning. A pixel at `strong` anchors a cut, and the cut's run spreads over any pixel covered at least `faint`, which is 0.03. Blue at a fifth of its strength over white is well above `faint`, so the whole band joins the run and the cut grows to the band's width. Lowering `faint` would not help, and raising it would drop antialiased edges. The thing that sets a band apart is that it is flat: several pixels in a row with nearly the same moderate coverage. So I am adding `shelfLength` (3), `shelfEven` (0.03) and `shelfStrongest` (0.45) to LineTuning. These let the cut-growing code recognise such a run as a shelf under the line and stop there. That code still needs a look so I can wire the check in where runs are extended.

To pin the behaviour down, I am adding a Bands case to the parameterised LineStyleTest. It fills each column from x 10 to 390, from 15 px below to 15 px above gentle(x), with `faded(kBlue, 0.2)`, which is the colour a 20% mark makes over white. Then it strokes the 1.5 px centre polyline on top and presses at (30, gentle(30)). The test checks that the trace follows the centre curve and not the band. The band is symmetric in this case, but the helper takes `below` and `above` separately, so lopsided bands can be added later.